RetryUntil sleeps a full interval after a failed attempt before it checks the deadline. Because of that it can run well past its time limit, and it can give up without trying once more at the limit. It should stay within the limit and make a final attempt when the limit is reached.

Right now RetryUntil calls attempt(), and if that fails it sleeps for the whole interval and only then compares steady_clock::now() against the deadline. The order is the problem. When little time is left, the sleep carries the caller past the deadline by up to one interval. The function then returns the failure it already had, without a final attempt. So the time limit is not respected, and the last stretch of time produces no extra attempt.

My fix is to compute the time left before sleeping. If it is zero or negative, I return last at once. Otherwise I sleep for the smaller of interval and the time left, using std::min with steady_clock::duration, which needs <algorithm>. That way the sleep ends at the deadline, and the loop runs one more attempt there before it returns. A test should use a limit that is not a multiple of the interval and an attempt that always fails. It should check that the total time stays close to the limit and that one attempt happens at or just after the deadline.